When a Windows metafile whose header says type 2 is copied to a file with CopyMetaFile (or CopyEnhMetaFile), the file keeps type 2. Some readers only accept type 1. Copied files should always be written with type 1, the same as other written metafiles.

Today CopyMetaFile and CopyEnhMetaFile duplicate the Metafile and hand copy->bytes straight to write_file, so whatever type word the source carried ends up on disk. write_placeable_metafile already forces bytes 22 and 23 of its output to 1 and 0, because that type is the one every reader accepts. The plain copy paths skip that step. I'll set bytes[0] to 1 and bytes[1] to 0 on the copy before writing, and only when a file name is given. A memory-only copy probably doesn't need it, so I'm leaving that path alone. I'll also reword the placeable comment so all three places state the same rule.

The test in WrittenFilesSayTypeOneAndTypeTwoIsStillRead already builds type-2 bytes in b and checks they still play. I'll extend it: load b with SetMetaFileBitsEx, CopyMetaFile it to copy, and check that the first byte of the written file is 1. Afterwards I delete both handles, and the test should remove the copy file the same way it removes file.